The write buffer's page-aligned allocation fails to build with the Windows C run-time, which does not provide aligned allocation through the standard C library call we use. The buffer has to keep its page alignment and build on Windows as well as elsewhere.

WriteBuffer::Allocate takes a block of kSize bytes aligned to kPage from std::aligned_alloc, and Free hands it back with std::free. MSVC's run-time does not implement aligned_alloc, and its own _aligned_malloc needs the matching _aligned_free. So the code fails to build on Windows, and plain free cannot release the memory there anyway. I could put _aligned_malloc and _aligned_free behind an #ifdef, but C++17 aligned operator new is portable. I use the std::nothrow form so that Allocate still returns false on failure and does not throw, which keeps the existing nullptr check working.

The release has to go through the matching aligned ::operator delete with the same std::align_val_t(kPage). Calling it on nullptr is harmless, so calling Free twice, or before Allocate, stays fine. With std::free gone, <cstdlib> can go and <new> is needed. Any other place that frees data_ directly still needs checking. A test should confirm that the data_ pointer is a multiple of kPage and that the Allocate/Free pair runs cleanly.